Lines of a relayed log need to reach the hub copies of the logs of the devices that wrote them. Once those lines are added, a hub copy can grow without limit. Such a copy should be compacted the way its owner's log would be, but it has no history folder on disk to compact into.

Today compaction only runs on real log folders. compact_device_log works on a DatasetRef, and compact_relayed_log works on a RootFolder with keep_stamps. Both probably write history alongside the compacted log. The new sync code that folds carried lines into a hub copy has only the copy's text, the dotted dataset name, the device id and a clock. It needs to get back the text that compaction would leave, with no history attached, because no reader of a hub copy needs its superseded lines.

I will build this from the same pieces the existing paths use. parse_log reads the text. set_apart_beyond_ceiling and split_live_superseded pick the lines that still count. keep_beyond_ceiling keeps the lines at or past the ceiling, and rewritten_log writes the header and lines in stamp order. Reusing these keeps the result identical to what the device's own compaction would write. If parse_log marks the log as too_new, the text goes back untouched, so that we never rewrite a format we cannot read.

Tests should pin down these cases:
- superseded lines are dropped;
- lines beyond the ceiling survive;
- the output is in stamp order with a header for the given dataset and device;
- a newer-format log passes through byte for byte.